The ShiftTimeAcrossMidnight test checks the shifted birth times one field at a time: day, hour and minute of the universal time, plus a few fields of the local time. That leaves the year, the month, the seconds, the calendar and some minutes unchecked, so a shift that broke the month or the calendar would still pass. The test should assert the complete universal and local date-hours after each shift, in the same written form the other tests use, and the failure output should be readable.

Right now the test shifts a horoscope forward 20 minutes and checks birth_ut.day, hour and minute, then birth_local.day and hour. After shifting back 30 minutes it checks birth_ut.day, hour and minute, then only birth_local.day and minute. That coverage is patchy. The local minute after the first shift and the local hour after the second are never checked, and neither are the month, year or calendar. Crossing midnight is exactly where a day rollover could also move the month or year wrongly.

I'll compare whole strings through format_date_hour, the same way the correction tests compare local readings against strings like "2024-03-31 00:59:00.00 GD". One equality per date-hour covers every field. The first shift should land on "2000-03-02 00:10:00.00 GD" for universal time and "2000-03-02 01:10:00.00 GD" for local time, which puts local time one hour ahead. The second shift should land on "2000-03-01 23:40:00.00 GD" for universal time and "2000-03-02 00:40:00.00 GD" for local time. So universal time goes back across midnight while local time stays on the 2nd. That pair is the edge case worth pinning down.

The other checks stay as they are: the ET/UT difference against delta_t_days, the unchanged initial_ut, the list of steps that ran, the Sun's motion, and the refusal on an empty horoscope. Nothing outside this test needs to change. The only dependency is that format_date_hour can already be called here, which it probably can, since the other tests use it.